Screen readers misdescribe our custom controls. Palette rows are announced as plain buttons, and their selection is given as a description string ("selected"/"not selected") instead of a real state. The highlighted row is not followed while the search field keeps keyboard focus. Lists, rail destinations, disclosure toggles and status lines should be announced by what they are, report proper selected and expanded states, and have their changes heard as the user moves through them.

Today the accessibility header only lets a widget be hidden. That goes through a factory that returns a blank interface, and only for hidden widgets. Everything else gets Qt's stock interface for its base class, so a PaletteRow, being a QAbstractButton, is a Button. Its selection is faked with setAccessibleDescription. Qt builds the interface once, at the first query. So role, selection and expansion have to be recorded as properties while the widget is built, and one factory has to honour them. I'll widen the existing hidden factory rather than add subclasses per widget. The interface reads the properties at every query, so states never go stale. Button widgets must keep their press action and their pressed and checked states, even when their role is ListItem.

Setters for selected and expanded also send a state-change event. Two helpers send focus and name-change events: one for a highlighted row whose field keeps the keys, one for a status line whose name is derived. In PaletteRowList the highlight is announced only when it moves. The rows the list opens with are not announced, so they don't talk over the field taking focus. Tests should pin down roles, the selected and expanded states, the press action on role-changed buttons, and which events go out.